When a visitor opens a room, the seller asks the server for room history and for bills, and acts on each answer when it arrives. The check for whether an answer still belongs to the visitor's current entry compares roster tree items. That is not a reliable identity. A tree item handle can plausibly come back equal for a new entry after the visitor leaves and returns, and then a stale reply clears the history or bills of the wrong page. Late replies should act only on the exact entry they were requested for, and be ignored otherwise.

Right now both reply handlers capture the `wxTreeItemId` of the visitor's roster item at request time. `getBillsReply` checks it through `entryStands`, which looks up the entity and client and compares that id with `cliItem`. `roomHistoryReply` runs its own check: it goes through `withEnt` and `withCli`, and inside the callback it compares the asked item with the current one via `sameEntry`. If the room state is `RoomOpen` and the items are equal it clears history, and otherwise it logs "roomHistoryReply: no gui". Both treat "same tree item" as "same entry".

That equality is the weak spot. A tree item id is a handle owned by the tree control. Once a visitor's item is removed and a new one inserted, I can't count on the new handle differing from the old, so a history or bills reply that was asked for the old entry can pass the check and act on the new one. I want an identity that belongs to the entry itself and cannot be confused with a later entry. The client record's room cell, `cliRoom`, fits. It is a shared pointer to the `RoomState`, and a fresh entry gets a fresh cell. I'll capture it as a `std::weak_ptr<RoomState>` so a pending reply doesn't keep a departed entry's state alive. `entryStands` then compares `cliRoom` with `asked.lock()`. If the old cell is gone, `lock()` yields null and can no longer equal a new live cell.

In `onRoom` the cell has to be read before `withCli` runs. I look up `ClientKey{note.cliId, note.catId}` in `entity.entClients` and take `cliRoom` into a local weak pointer, which the lambda then passes to both reply factories in place of `item`. One edge I need to check: if the client is not present at that point, the weak pointer stays empty. A reply would then match only if `cliRoom` were null, which probably never happens, so such a reply would be dropped. The `ClientOnline` note processed just before should normally create the client, but I should confirm that. I also need to confirm that `withCli` updates the state inside the existing cell instead of allocating a new one. Otherwise the captured cell would never match, and every reply would be discarded.

I'm also reworking `roomHistoryReply` so it no longer threads the entity through `withEnt` and `withCli` and hands the state back unchanged just to read it. Once `entryStands` has done the identity check, the handler only needs the open page. `withRoomGui` reaches it read-only and calls `roomOps().clearHistory` on it. That removes the `sameEntry` helper and the duplicate lookup, and it lets both handlers share a single check. Since `entryStands` now comes first, `roomHistoryReply` moves below it. The log line for a mismatch becomes "roomHistoryReply: another entry", which describes what actually happened. I should check that `withRoomGui` simply does nothing when no page is open, as the old `RoomOpen` test did.

Beyond this file, the client state must carry `cliRoom` as a shared pointer to `RoomState`, and every place that creates or resets a client entry needs to give it a new cell. That needs a look wherever clients are added or removed. The `<memory>` include is needed for the weak pointer.

A test should send a room note and let the visitor leave and return before the history and bills replies arrive. Neither reply should touch the new page. The test should confirm the normal path still works: the same entry answered true clears history and bills. It should also confirm that a false result does nothing and that a reply arriving after the entity is gone is ignored.